Selecting sounds in the total wave list and in the wave group tree runs through two handlers that repeat the same steps almost line for line. They clear the other list, stop the preview, take the selection, disable or re-arm the Play button, and start a drag. The copies have already drifted: the group tree repaints the Play button twice when a name is empty, and the two drag paths are written differently. I want both lists to share one implementation of these steps, so a fix to one applies to both. What the user sees and does must not change.

Right now totalListSelection and groupTreeSelection each start the same way. They return early while clearingOtherList is set. Otherwise they set that flag, clear the other tree's selection, reset the flag and reset the kitNameLineEdit border. They stop the preview when index2 is odd and stop player2 if playBtn2 carries kPlayingStyle. Then they read the ordered selection of their own tree and drop focus from kitNumber and kitNameLineEdit. After that both have a "no sound" branch that disables playBtn2 and stopBtn2, and a "ready" branch that sets kPlayStyle and enables Play only when player2 is stopped. Each also builds a QMimeData under MIME_FORMAT and runs it through draghook::run. The total list does this inline and the group tree uses a local lambda.

I'll pull these into four free helpers in the file's anonymous namespace, next to orderedSelection. The first does the shared opening and returns false when the other list is being cleared, so each handler keeps its own early return. The others disable the preview, arm the Play button, and run one drag with a flag that suppresses it. I'm choosing free functions that take the MainWindow1 pointer over turning the group tree's lambda into a member. The lambda only works inside one method, and orderedSelection already sets the pattern of a local helper here. Because the helpers reach into ui, player2, index2, clearingOtherList, MIME_FORMAT and on_stopBtn2_clicked from outside the class, I still need to confirm those are accessible from a non-member. If they aren't, I'll have to adjust their access or add a friend declaration in the header.

The drag helper takes the "right press" condition as a parameter. The total list passes isRight and the group tree passes isLeftWave, which is exactly what each path tested before. The total list only sets dragLeftOrRight to 1 when the press is not a right press and not on the U-disk. I keep that condition at the call site, because the helper shouldn't know about it. One small difference is that the total list will now create a QDrag even on a right press and immediately deleteLater it. The group tree lambda already did this, so I accept it. The mime text is set only when the text is not null. The total list always passes a name, which by then has passed the isEmpty check, so its text is still set. The group tree's final combined drag passes a null QString and still gets no text.

There are a few ordering shifts to check. In both handlers the kPlayStyle stylesheet is now applied after songLabel2 gets its text rather than before. The group tree's empty-name branch loses its duplicate repaint. UiPrompter::instance() is now fetched after the opening steps instead of between the guard and the clearing. None of these should be visible, but I'm noting them so a reviewer doesn't read them as accidental.

The `selected` list stops being const, because the helper fills it through an out-parameter. The rest of both handlers only reads it, so that is harmless. The same duplication exists in the view setup for the total list and the hi-hat list. That gets folded into a shared soundListView alongside this, with the view, the scroll-bar policy and the drop area as the only varying arguments.

A test should select a valid wave in the total list and confirm the group tree's selection is cleared, Play is enabled and styled, and songLabel2 shows the name. It should repeat this the other way around to check that the clearingOtherList guard still prevents the handlers re-entering each other. It should select a missing path and confirm Play and Stop are disabled and the warning appears. It should press with the right button or with isLeftWave set and check that no drag runs. Finally, it should run a multi-record drag from the group tree and confirm the payload and dragLeftOrRight match what they were before.